When a stimulus row is selected, the card window shows the format of that stimulus's working copy: rate, bits, length, channels and dates. Today the WAV header is read on the window thread every time the card follows the list, including during a test run that selects each stimulus it plays. If the copy sits on a drive that has stopped answering, the whole window freezes until the drive responds. The window should keep answering in that case. The card may go without its format lines until the check returns, but it must never show another copy's lines.

Right now StimulusList::ShowCard calls ProbeWaveFile on the work file synchronously. It fills channels, bits, rate and frames, or sets rate to 0 when the probe fails. TfrmCard::ShowStimulus then branches inline. An unregistered stimulus or one with rate 0 clears the information labels. Anything else formats kHz, bits, rounded seconds, channels and the two dates. The blocking probe is the cause: a stalled drive holds up the event loop. It also runs even when the card is hidden.

The list already has an off-thread header reader, WaveHeaderBatch, so I move the check onto it. ShowCard hands the card what is known at once. If the card already showed the same registered copy, it carries that copy's format over; otherwise rate stays unset and the lines stay empty. The batch only starts while the card is on the screen. When the card becomes visible, the CardShown callback starts a check for the registered stimulus it holds. The completion callback applies FitWaveFactsToDevice, zeroes the format for anything not playable or not answered, and calls a new TfrmCard::ShowFormat. On the card side I pull the label logic out into ShowInformation, which works from `shown`. ShowStimulus and ShowFormat both call it.

The main edge case is a late answer. ShowFormat drops any result whose number or workFile differs from what is shown now, or that arrives while nothing registered is shown. That way a stuck check cannot overwrite a stimulus the user moved back to. ProbeWaveFile leaves the header, and CardStimulus is forward-declared there. The test needs to block reads in the work folder and click another row. The title should update, and lblFs should stay empty while the check is held. Then I go back to the answered row and release the gate. The event loop must not have stalled for a second, and the old lines must come back and stay after the late answer. The existing tests need to pump until lblFs fills.